The ladder test in the design-path study checks more than it should. Besides fc and the DC gain RL / (RS + RL), it inspects the netlist text for the termination resistors and requires the gain to fall below -60 dB at every trap zero on the sampled grid. Those checks duplicate what the circuit's own tests and the ngspice run already cover, and they depend on grid sampling. The study test should cover only what the study itself is responsible for.

Today BuildsALadderBetweenItsTerminations does several things for each case. It checks the report, the 10000 frequencies and that the last step value is near c.dcGain. It then asserts that a netlist exists, searches it for "\nRS " and "\nRL ", and for each of study.zeroFrequencies uses lower_bound to find the first grid point at or above the zero and requires gainDb there to be below -60. That last check depends on where the grid happens to land near a sharp notch. The netlist string checks tie the test to how the netlist is formatted. Both properties belong to the circuit. The circuit's tests hold its gain to the prototype, and its netlist is run in ngspice, so checking them again here makes the study test brittle without adding coverage.

I'll keep the DC-gain check and the fc handling, because those are what the study adds. I'll also keep a check that the netlist was produced, but as EXPECT_TRUE with netlistProblem as the message, since nothing after it in the loop dereferences the netlist any more and later cases should still run. The comment should say where the gain and netlist are verified. Before dropping the zero check here, I still need to confirm that the circuit's tests really do cover the trap zeros.